The "今日の成果" window and its shareable card report only the total's change and each song's gain for the chosen day. They say nothing about the rivals the player keeps. If the day's saves lift the total past a kept rival, the window and the card should say so, for example "ライバル たろう を抜きました". A rival the player is still below, or only tied with, should not be listed.

Today `TodayWindow::reload` builds the card from `todayCardText(progress_, state_.VersionNumber)` and fills the details pane with `todayProgressText(progress_)` alone. Neither one looks at the kept rivals. I want to find the rivals whose total lies between `progress_.startTotal` and `progress_.endTotal`, turn them into a line of text, and set that text in the card's `passed` field. The same line goes below the details, separated by a newline, and only when it is not empty. Then a day with no passes shows exactly what it shows now. I add this in the window rather than inside `todayCardText`, because that function knows nothing about `state_`'s rivals, and in the window the card and the details text share one value.

The test adds three rivals through `addRival` before saving 912,345 on 曲0. たろう at 500000 is passed, はなこ at 1000000 stays above, and じろう at 912345 is tied. The details must end with "\nライバル たろう を抜きました\n". That pins down three things: a strict comparison at the end total, so a tie is not counted; rivals above the new total are left out; and the single trailing line is placed after the per-song text. I still need to check how `rivalsPassed` treats a rival exactly at `startTotal`.